The fast pupil transform takes a doubled-sum shortcut only when its guards judge a line's samples and factors moderate enough, but nothing checks that those guards decide correctly at the magnitudes where it matters. The existing comparisons look at result tables, and there |field|^2 overflows or underflows at such scales, so a guard that wrongly lets a line through would go unnoticed. I want the fast transform's output planes checked bit for bit against the direct transform near overflow, among subnormals and with tiny sines, and just inside the bounds, for both vector widths.

Today the fast evaluation cases compare tables, and the last one covers data beyond the tabled samples. pupilTransform2DFast works from two phase tables built by buildPhaseTable for kPassY and kPassX. Each table carries first, last and a moderate flag. Where its guards allow, it forms doubled sums, and elsewhere it has to fall back to arithmetic that gives the same bits as pupilTransform2D. Doubling is exact only in a middle range. Past about 2^900 a doubled sum can overflow where the plain sum stays finite. Where products land among the subnormals, halving each term rounds differently from halving the sum once. No test pins either boundary. Any check that squares the field would lose exactly these cases, so I will compare the field planes themselves.

I want a small, fully controlled setup. n = 20 gives each line two blocks of eight outputs and four single ones, so both the blocked path and the leftover path run. With pitch 0.1, wavelength 0.193 and NA 0.9, the pupil radius is 9.3 samples and every sample has factors. So I can assert that the Y table spans first = 0 to last = n − 1, with the aberrations zeroed. A helper fills the field with mantissas in [0.75, 1) times a scale, either sign or all positive, from a seeded Lcg. It is refilled with the same seed before each transform, because both transforms overwrite the field in place.

The patterns target each pass separately. A single field row at x = 3 makes every Y line sum n samples while each X line sees one, which stresses the Y pass. A single column at y = n/2 has factor 1 at zero defocus, so each Y line passes its one sample on and every X line sums n of them, which stresses the X pass. At 2^1019 with one sign, 20 samples stay below 2^1024 at the centre output, but twice that is infinite. For those same-sign cases I also assert that the direct centre value is finite. That shows the case really lands where doubling would fail and is not vacuous. The subnormal cases use 2^-1060 samples, 2^-1015 samples whose products go subnormal, and a 2^-1030 column whose Y outputs go subnormal.

The sine case needs a real field, with its imaginary parts zero, and a defocus of 5e-44. The factors of output x = 0 then turn by angles near 2^-140. Their sines multiply 2^-899 samples into imaginary parts of about 2^-1040. Here I expect the table's moderate flag to be false, and in every zero-defocus case true, so the test asserts moderate equals (defocus == 0). Two control cases at 2^899 and 2^-899 sit just inside the bounds. They must take the doubled sums and still match bit for bit, so an overly timid guard is not what makes the others pass.

Each case runs twice, with wideVectorsAllowed true and false, since the widest and baseline vector paths have separate guard code. I restore the flag to true right after the fast call, so a failing expectation cannot leave it off for later tests. At the end I reset the defocus to 0. Equality is memcmp over whole static FieldPlane copies rather than value comparison. That way the sign of a zero and any NaN count too. The planes are static because of their size.

The test pins this down: for every case and both vector widths, the fast planes equal the direct ones exactly; the moderate flag follows the defocus; and the overflow cases are genuinely finite in the direct sums. SCOPED_TRACE names the case and the vector width, so a failure says which guard let a line through.